The `expectClear` test helper checks that a label is not covered by the toolbar named "Toolbar1". It compares geometries that may be relative to different parents, so the check can be wrong. It also dereferences the toolbar before confirming that it exists. The check should compare true window positions and should fail cleanly when the toolbar is missing.

Right now `expectClear` calls `geometry()` on the toolbar found by `child<QToolBar>` straight away. That crashes instead of failing the assertion if the lookup returns null. It then compares `label->geometry().top()` with `bar.bottom() + 1`. `geometry()` is relative to each widget's own parent. A label inside the central widget and a toolbar docked in the main window therefore have different origins. The comparison can pass or fail for reasons unrelated to overlap. `QRect::bottom()` also carries the off-by-one convention, which is why the `+ 1` exists.

I'll keep the toolbar as a pointer and `ASSERT_NE` it against null before using it. Then I'll map both points into `w` with `mapTo`. For the label that's its origin. For the toolbar that's the point `(0, height())`, which is its true lower edge, so no `+ 1` is needed. The `EXPECT_GE` semantics stay the same. The width check against `sizeHint()` and the diagnostic message are unchanged. The test should catch a label that sits under the toolbar even when it is nested inside a container.